The tool-edit gallery test shows every button-edit in its states, but it has no date edits, even though the tool edits now include them. Add a set date edit, an empty one and a disabled one to the gallery, so that their look (button, glyph, text) is captured alongside the file, folder and combo edits. That way regressions in how they draw become visible.

The gallery test EveryEditInItsStates builds a 420 by 300 form. It stacks one labelled Row per edit and state, opens a combo edit's popup, and grabs the window into a 440 by 420 image on a teal background. TVxDateEdit now lives with the other tool edits, so I want it in the gallery too. I'll add three rows after the flat read-only folder edit: one with a date set through SetDate(45322), one left empty, and one disabled with the text "2024.02.29". The date has to be set through SetDate, not the text argument. That is the normal path, and it exercises the edit's own formatting of the date. Since Row returns the base type, I need a static_cast to reach SetDate.

Three more rows need more room. I'll make the form 420 by 384 and the picture 440 by 500, so the grabbed window still fits with its 10-pixel offset and the popup row stays at the bottom. The popup-open combo has to stay last so its drop-down is not cut off. The rendered date text will depend on the format settings and on the calendar glyph resource, so the picture should probably be checked under the test's usual locale. The date edit's class also has to be available in the test's build.